When a folder listing fails partway through, the error message names the last entry that was read instead of the folder being listed. That misleads the user about what actually failed. The message should name the folder being listed (the folder joined with "*").

Right now FindFirstInDir stores the reader in rec.FindHandle and fills rec from the first entry. After that, FindNext throws SearchError(err, rec.Name) whenever the reader stops with a nonzero error. At that point rec.Name still holds whatever entry was read last, so the reported path is a file name rather than the folder whose listing broke. The header comment offers the folder joined with "*" or the entry name. My plan is to give TSearchRecWin a Pattern string, set it in FindFirstInDir from the pattern it already has, and have FindNext report that. I'm not rebuilding the pattern from the entry, because the entry does not carry its folder reliably.

A record that never went through FindFirstInDir has an empty Pattern, so in that case FindNext falls back to rec.Name. The header comment needs to say that the entry name is now reported only by FindFirst. A test should force a mid-listing error and check that the message ends with "(", the folder joined with "*", and ")".